The HTTP fuzz harness carries its own private helper for ASCII lowercasing of the response head, while the shared text utilities lack one. Other code that needs the same case folding would have to copy it again. One shared helper should be used instead, with the harness's checks unchanged.

The fuzzer has a function named lower in its anonymous namespace. It copies the view and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. It is used once, to fold the response head up to headEnd + 2 so the header checks can match without caring about case. Nothing about that logic is specific to the fuzzer. The shared header that already has nulFields, returning fields from NUL-separated text, is a natural home for it as an inline lowerAscii. I am moving the body unchanged rather than switching to std::tolower, whose result depends on the current locale and which is undefined for negative char values, so high bytes could change or break.

Otherwise the fuzzer stays as it is: it drops its local copy and calls lowerAscii. I still need to check that it includes the shared header. Because the behaviour is identical, the existing fuzz corpus is the right test: it should pass with the same results, including on heads that contain non-ASCII bytes.